When a column of values mostly holds time ranges but some cells have only a single time, a date-time, or a word meaning "all day" (全天, 全日, 整天, "all day"), the whole column is no longer recognised as ranges. One such cell makes detection fail. A column like that should still be read as a range column, so real schedules with all-day or single-time entries import correctly.

Right now `ShapeOf` first checks whether every value is a date or every value is a time. If neither holds, it walks the values expecting each non-blank one to parse with `TEventHeaderReader::ReadTimeRange`, and any failure returns `ptNone`. So a lone "09:00", a date-time, or "全天" among ranges kills detection of the whole column. I want to skip all-day words the same way blanks are skipped, using a case-insensitive anchored pattern. A value that is not a range should count as `ptBoth` if `TValueShapes::IsDateTime` accepts it, or as `ptTime` if `IsTime` accepts it. The existing rule that every part must agree still applies.

One thing to guard against: a column of only date-times, or only all-day words, must not suddenly count as a range column. So I track whether at least one value really parsed as a range and return `ptNone` otherwise. A column of only plain times never gets this far, because the earlier all-times check catches it. Tests should cover: ranges mixed with a single time; ranges with dates mixed with a date-time; "All-Day" in mixed case; a single time mixed with a date-time, which gives `ptNone`; and a column with no ranges at all, which also gives `ptNone`. The code that consumes the result probably also needs a look, so that it handles cells that are not ranges.